The lane-set timing drives the model with two decaying plucked strings whose level depends on the process rate. That is not representative of real playing. Grid current in Overdrive, which is the costly path, probably fires over an uneven share of the run, and the mix likely shifts with the rate. The timing signal should sit at a steady guitar-like level that exercises grid conduction in both channels in a realistic proportion, so that the lane choice reflects actual use.

Right now TimingRig fills signal with exp(-8t) times a 110 Hz sine and a 247 Hz sine, with t taken from design.processRate. Because the envelope decays with real time, how loud the samples are across a run of kSamples depends on the rate. The grid-current branch, whose square root is what makes Overdrive expensive, therefore probably conducts on a share of steps that changes with the design and is not controlled. A timing meant to choose between lane sets should load the costly path in a stable, typical proportion. I replace the signal with two and three cycles of two tones spread across the whole run, using phase = kTwoPi*u/kSamples. The amplitude is 0.1 times (sin(2·phase) + 0.5·sin(3·phase+1)), so it does not decay and no longer depends on processRate.

The level is picked so that the second stage's grid conducts on a few steps in Clean and on about 45 % in Overdrive, which is close to what a guitar played through them gives. I want to check that count with a throwaway tally of conducting steps rather than assume it. The header comment loses "guitar-like", and the in-code comment now describes the new signal. The half-length loop that follows stays as it is.